When the graph frame is visible and thicker than one pixel, the coloured bands around the plot area do not line up with the frame outline drawn on top. The bands should sit exactly against the outside of the outline on all four sides, with no gap, overlap or one-pixel overrun, so thick frames render cleanly.

In drawFrame, the plot area is filled, and then four bands of width w in frameColor are placed around it. Their positions come from the local rectangle `plot`. The outline that follows, drawn with a one-pixel pen in lineColor, probably runs along m_plotRect's edges. If `plot` is not identical to m_plotRect, the bands drift off the outline. Also, the left and right bands use plot.height() + 1 while the top and bottom bands use plot.width() + 2 * w. That makes each side band one row taller than the span from top to bottom, so it runs into the bottom band.

I'll take l, r, t and b directly from m_plotRect, the same edges the outline probably uses, and build every band from those inclusive coordinates. Widths become r - l + 2 * w + 1 and side heights b - t + 1, so the four bands tile the ring exactly. A short comment will record that the outline runs on l, r, t and b and the bands lie just outside it. I keep `plot` for the fill, and the w > 1 guard stays as it is. A test should render with w = 2 and check that the pixels just outside each outline edge carry the band colour, that the corners are covered, and that no band pixel lands inside the outline.